Converting text between character sets through the library is lossy without saying so. Malformed input and characters the target set cannot hold go through without any error. Callers, including `vorn convert`, cannot tell whether the output is faithful, or where in the source the trouble starts. We want a strict conversion that stops and reports the byte offset of the first bad character in the source. On request it should instead leave such characters out or put a substitute in their place. Callers also need a way to enumerate the known character set names, so a user who mistypes a name can look up the valid ones.

Right now the convert command goes through AnyToAny. It guesses an output capacity of four bytes per input byte plus 16, and retries once when the library reports a larger size. The only failure it can report for the conversion itself is a generic "the conversion failed". Character set names are checked indirectly, by running StrUnicodeToAny on an empty UTF-16 string. Nothing tells the caller that a byte sequence was invalid in `from` or had no form in `to`. The converter probably substitutes silently, so a broken file comes out looking converted.

I don't want to change AnyToAny's signature or behaviour, because existing callers depend on it. So I'm adding a separate C entry point, Vorn_ConvertChecked. It takes a mode (stop, skip, substitute) and an optional out-parameter for the error offset, and returns distinct negative codes: unknown set, malformed source, unmappable character. Alongside it goes Vorn_CharsetName(index), which returns null past the last name. That lets the tool offer a list and point to it from the unknown-set error. The tool then uses the new call both to validate names (by converting an empty text) and to convert, adding options for skipping, replacing, listing and an output file.

The edge cases are mostly about offsets and buffers. The offset must be the byte offset in the source at which the offending character starts, not where its last byte sits. A three-byte CJK character unmappable in Latin-9 reports 0. In gb2312 that character converts, so the offset is 3, at the four-byte emoji that follows. A truncated UTF-8 sequence at the end of input is malformed at its first byte. On success the offset must stay untouched, and a null pointer for it must be accepted. When the destination is too small, the result is still the full length, and the buffer holds the prefix that fits, zero-terminated, just like AnyToAny's contract. Out-of-range indexes for the name lookup, negative or huge, return null rather than reading past the table.

What substitution yields depends on the target converter. US-ASCII gives 0x1A and UTF-8 gives U+FFFD. The test should pin those bytes exactly, because they are what users will see. Skip mode should simply drop the character, for example "ab\xC3\xA9z" becoming "abz".

I'll write a table-driven test over (to, from, source, mode), checking the result code, the offset and the output text. It covers a clean Latin-9 conversion including the euro sign, each mode on an unmappable character, each mode on malformed UTF-8, a truncated tail, and an unknown set name. On any failure the output buffer should read as empty. Separate checks cover the small-buffer case (count 6, "abc" stored) and the bounds of the name lookup.